The view's source file no longer compiles. `CQRLView::OnInputs` never gets its final closing brace, so every handler after it, from `OnOutputs` down to `OnKvr100Address`, ends up nested inside it. The build has to work again, with each handler a normal member function.

There is also a small behaviour gap. After the inputs forms are used, the window title is refreshed. After the outputs overview is used, only the display is refreshed, so the title can be stale until some other action updates it. Both should behave the same way.

The end of `OnInputs` has `display_->UpdateView()` and `frame_.UpdateTitle()`, followed by an indented closing brace. That brace closes an inner block of the function, not the function itself. The next line opens `void CQRLView::OnOutputs()` at the same indentation, and so does every handler after it. Only the `}  // namespace kvr::app` line comes at the end. C++ does not allow function definitions inside a function body, so this cannot compile. The indentation of everything after `OnInputs` shows that the brace was lost, not that nesting was intended.

The fix is to add the missing closing brace right after that inner block, so `OnInputs` ends where its body visibly ends. Then I move every following handler out one level so the layout matches the real structure. The bodies of `OnSecondaries`, the logging handlers, the help handlers, `OnNew`, `OnOpen`, `OnSave`, `OnSaveAs`, `OnUpload`, `OnDownload`, `CanDownload`, `OnTransmissionSetup`, `OnPassword`, `OnQueryDevice`, `OnOptions`, `OnAbout`, `OnUploadUntilFirstFail`, `OnDownloadPreferences` and `OnKvr100Address` keep the same statements. This is purely a structural repair for them. I considered adding only the brace and leaving the indentation alone. That would compile, but it would leave the file misleading to read, and the next person could easily drop a brace again.

While fixing `OnOutputs`, I noticed it differs from the tail of `OnInputs`. `OnOutputs` takes a `DeviceLock` on `doc_`, because the forms edit records the reading thread reads. It returns early if `Lock()` fails, runs `RunOutputOverview(window(), doc_)`, and calls `display_->UpdateView()`. It never calls `frame_.UpdateTitle()`. The outputs overview changes the document just as the inputs forms do, so the title should probably reflect that in the same way. I add the `frame_.UpdateTitle()` call after the display update, still inside the locked scope, matching the order at the end of `OnInputs`.

On edge cases: if `lock.Lock()` fails, the handler still returns before touching anything, so the title is left alone. That is right, because nothing was edited. Calling `UpdateTitle` while the lock is held is consistent with `OnInputs`. It probably only reads document state, but I should check whether it does anything that could contend with the reading thread. `OnNew` deliberately releases its lock before `LayoutMonitors` and `UpdateTitle`, so there is some precedent for doing this work outside the lock. For `OnOutputs` I stay with the pattern of its sibling handler.

Nothing else in this file needs to change for the repair. The header declarations of these member functions should already match, since the definitions keep their signatures. It is still worth checking that no other file was edited to work around the broken nesting. I should also check that the slot connections to these handlers are intact.

For testing, the first requirement is simply that this translation unit compiles and links with every handler as a member of `CQRLView`. Beyond that, a test should pin down that running the outputs overview and accepting it leaves the frame title updated, in the same way the inputs path does. If driving the modal overview is impractical in the test harness, the minimum is to cover the lock-failure path of `OnOutputs`. There, neither the display nor the title should be touched. A quick smoke test that a few of the relocated handlers, such as `OnUploadUntilFirstFail` toggling `stopAtFirstFailure`, still behave as before would also confirm the move changed nothing else.